When the PostgreSQL connection drops mid-run, the store passes on whatever the driver throws. That is often several lines of libpq text, and it does not say clearly that the session, and the lock it held, is gone. Later statements should not carry on as if nothing happened. A URI whose password libpq would read differently from how it is written should be refused before connecting. Any error that names the URI should keep the password masked. Server errors should read as one line, and warnings the server sends during a statement should be catchable.

Today CPostgresStore keeps the URI as a plain string, m_uri. Two static helpers sit on the store: IsUri and MaskPassword. The backend calls them to claim a database and to display it, and a test helper calls IsUri too. Run returns what pqxx gives back and lets pqxx's exceptions through unchanged. Those exceptions carry libpq's raw message, which can run over several lines. The row writer does the same with PQerrorMessage.

The store's lock belongs to the session. Once the connection is lost, that lock is gone. If anything reconnected quietly, work would go on without the lock, so the outcome I want is strict: note the loss once, then refuse every later statement with the same line. The new comment on Run says this in plain terms: "lost the connection to <masked uri>: <reason>", with nothing reconnecting.

The URI handling grows beyond two statics. It needs to know whether text is a URI, mask it, flatten libpq messages to one line, and check before connecting that libpq can read the password as written. The backend and the row writer need some of this without a store object. So I move it into a small value type. m_uri becomes that type, GetUri returns its text, and callers switch to its IsUri and Masked.

I considered leaving the statics on the store and adding more beside them. That would tie the row writer and backend to the store's header for string work, so I don't. I also ruled out retrying on a broken connection, because a retry would drop the lock without anyone knowing.

A few private pieces do the work. Fail turns a pqxx::failure into one masked line, or records m_lost when the connection has broken. CheckConnected throws m_lost before any later statement. KeepSession stops quiet reconnection. WhyLost opens a fresh connection only to learn why the old one went away: either the server ended it, or the server cannot be reached. That probe must not turn into the working session.

Edge cases need care. A loss can come during a bulk copy or after a cancel, and I still need to check how m_cancelled and the cancel handle behave after a loss. Masking has to cover a password given as a query parameter as well as one in the user part. RunWithNotices collects server notices for the maintenance work, one line each with the "WARNING:  " prefix stripped.

Tests should cover the following:
- End the store's backend from another session, then check that the next Run throws the masked "lost the connection to" line and that a second Run throws it again.
- Check that a URI with an ambiguous password is refused before any connection is made.
- Check that a server error arrives as a single line.
- Check that warnings raised during a statement are collected without their prefix.